A LibreOffice instance started by the loader keeps running after every application that used it has quit, and it holds memory and a process until something kills it. It should end on its own after a configurable idle period with no application using it, but it must not end while an application still uses it.

Today the backend starts a LibreOffice instance and keeps it alive, and it probably ends only when a hang is detected or the process exits. That is what the hung-instance test checks. Nothing ends the instance once the last application built by MakeLibreOfficeApplication calls Quit. I want an idle timeout in the office settings, beside the others in LoaderSettings, as idle_timeout. The instance should end once no application holds it and that timeout has passed. Idleness has to be measured by applications in use, not by documents open. An application whose workbook is closed still counts as using the instance, and ending the instance there would force a costly restart on its next Open. So the clock should start when the last application quits, and it should reset if a new one arrives first.

The test needs to pin down both sides. With a one-second timeout, the test opens and closes a workbook and then waits past the timeout. The instance pid must still be nonzero, because the application still exists. After Quit and a longer wait, LibreOfficeInstancePid must be 0. The waits are generous so that slow process shutdown does not make the test flaky. I still need to check how the backend counts live applications and where the idle timer should run.